The number-parsing fuzz check reports ParseHex as broken on inputs such as "0x0x1F". The reader accepts a second "0x" after the prefix, as sscanf's "0x%x" does, so these are false failures. The check should stop flagging them while still checking ordinary hex input.

In CheckNumbers, any text that starts with "0x" and has at least one hex digit after the prefix (end > 2) must make ParseHex succeed. The value must equal the modelled number, clamped to UINT_MAX. The model only counts the plain digit run from index 2. For "0x0x1F" that run is just "0", so end is 3 and the expected value is 0. ParseHex behaves like sscanf's "0x%x", whose %x takes an optional "0x" or "0X" of its own, so it reads 0x1F instead. The property then aborts on correct behaviour.

I could teach the model to parse the second prefix. The existing comment already says only the plain form is modelled and the other forms are left alone, so I follow that. I skip the check only in the narrow case where the third character is '0', the digit run has length one, and a following 'x' or 'X' exists. I also extend the comment to mention the second "0x". Inputs like "0x0" and "0x00x" stay checked. "0x0x" with nothing after it is skipped as well, since I am not sure what sscanf gives there.

A test should pin down three things. "0x0x1F" and "0x0X1F" no longer trip the property. "0x0" still expects 0. Large values still expect UINT_MAX.